The editor is gaining a heights view of the map, chosen with H beside the types view on T. While it is shown, the cell-types panel still writes the type under the pointer into status panel 2. That clobbers what the heights view puts there. Its tooltip also looks up cells the way the types view does. In the heights view, the status text and tooltips should describe the map cell under the pointer, heights included.

At the moment CellTypesPanel::showTypeUnderPointer always stores typesPointer_ and writes TypeText for typesCellAt(viewPoint) into panel 2, or clears it. The window now calls the heights panel's showHeightUnderPointer right after it on every mouse move, so both panels write the same status panel. The heights one probably wins only by call order. I still record typesPointer_, then return early when mapView().cellView() is CellView::Heights, so the heights panel owns the panel text and nothing flickers or gets blanked. I prefer this to reordering calls in the window, which would be fragile.

For the tooltip, typesCellAt is probably tied to how the types view lays cells out. In the heights view I resolve the cell with mapView().mapCellAt instead, and keep the existing hide-if-no-cell path. The tooltip code further on still needs a look to confirm it adds the cell's heights. Tests should cover panel 2 being left alone in the heights view, the tooltip cell under each view, and pointerLeft behaving the same.